The test-only helpers that the studio link tests lean on are scattered through the test tree under a test-support namespace. These cover launching child processes, running commands, locating program binaries, building test pictures and encoding H.264. That placement keeps them out of reach of the other tools that want the same media plumbing. The wish is to move them into a shared media library under one namespace, so tools and tests use the same code. The desktop-automation harness that drives the studio window via xdotool and screenshots has to keep working once the helpers move.

CStudioProgram drives the studio window from outside. Start waits for the window with xdotool search, then reads its geometry with getwindowgeometry. Click moves the mouse and clicks. Keys sends key presses. SetPort types the port number. Grab takes a screenshot of the root window with import. Every one of these calls a bare RunCommand, which today resolves to a helper living alongside the test code, probably in the global or test namespace.

That helper is moving into the shared media library together with CChildProcess and ProgramPath. The test file already includes "tools/media/CChildProcess.h" and qualifies media::CChildProcess and media::ProgramPath. The H264Maker code becomes media::CH264Encoder, and the picture helpers move to I420Picture under namespace media. Once RunCommand lives in media, the unqualified calls here stop compiling. So each call site here needs the media:: prefix.

I could add a using-declaration at the top of the file instead of qualifying every call. But the test file has chosen explicit media:: qualification, and I'd rather match it so a reader can see which helpers come from the shared library. The argument lists, the 30-second timeout on the search, and the return-code checks all stay as they are. The only change is where the function is found, so besides the added prefix, only the rewrapped continuation lines move. Whatever header this file uses to reach RunCommand probably needs to point at the library's header now, and that still needs a look. So do any other users of the old free function. There should be no remaining unqualified caller, and no leftover copy that could make a call ambiguous.

There is no behaviour to change, so the check is that the project builds and that the studio link tests run as before. They should still find the "^TV - Lumenfeed$" window, read its geometry, press Start, and capture the screen through Grab. Those tests are TestPatternBothWays, FileInput and TestClientStream. A build failure would point to a call site or an include that was missed.